The value-code and scan-text helpers in the pattern namespace still carry PascalCase names: FromOct, ToOct, GetScanStr, GetScan, ParseScanStr and AddScanBit. Their neighbours, such as fromOctValue and trimSpaces, already use camelCase. The old names also say little about what the functions do. GetScan and ParseScanStr in particular are easy to confuse, since one reads a line's scan field and the other a grid cell. The helpers should get consistent, descriptive names and keep exactly the same behaviour.

The header mixes two naming styles. fromOctValue and trimSpaces are camelCase, while the helpers next to them read like leftovers of another convention. The worst pair is GetScan and ParseScanStr. Both turn text into scanBits, but with different rules. GetScan looks at the first five characters of a line's scan field and sets bit i-1 for any nonzero digit. ParseScanStr treats "LOCK" as 0, collects the digits 1 to 5 anywhere in the text, and ignores everything else. I am naming each by its source: scanBitsOfField and scanBitsOfCell. GetScanStr becomes scanText, matching the "ScanText" term the comments already use. FromOct and ToOct become octalToDecimalText and toOctalText, so they no longer look like fromOctValue with a different return type. AddScanBit becomes addScanKey, because it takes a typed key code rather than a bit.

The bodies stay as they are. The whole change is a rename, and I am not adding compatibility aliases, since every caller is in the project and can be updated. That covers the source file, the line writer and reader (MakeLine calls GetScanStr, readLineFields calls GetScan), the fuzz check and the unit tests. I would also like to rename MakeLine and EndLine to buildChannelLine and downloadEndLine in the same pass. Other callers, probably in the editor grid, still need a search. The existing tests already pin the behaviour: "LOCK " for 0, "177777" for -1, "11" counting once, and keys outside 1 to 5 leaving the bits alone. They only need the new names.